The reader has no way to search the book text. In a long book the only way to find a word or name is to scroll and look. I want a View menu with Find, Find Next and Find Previous. Find opens a search bar under the text. Find Next and Find Previous search on from the caret, so the user can step through the matches. The main window's declaration also covers several source files now and is hard to follow. It should say where each group of its members is implemented.

The main window class today declares the creation and closing sequences, the book commands, the reading chain and the speaking character's commands, all in one list. Nothing tells a reader which source file holds which group. The core of the class lives in app/Lexora.cpp, LoadSettings and SaveSettings in app/Settings.cpp, ReadNextPiece in speech/ReadPieces.cpp and the character commands in speech/AgentControl.cpp. I am about to add another group, so I want a short map in the class comment and a file note on each group's heading.

The search feature needs a menu, three actions and the bar itself. I am following the existing pattern of public QAction pointers and handler methods. The members are viewMenu, findAction, findNextAction, findPreviousAction and findBar, with showFindBar, findNext and findPrevious as handlers. A private createViewMenu builds the menu, presumably called from createMenus. I considered a separate controller object, but the other commands are all plain TMainForm members run through the error boundary, and a different shape would stand out. The bar goes in LeftPanel below LexoraMemo, so it sits under the text view without changing the splitter with the tree. A forward declaration of FindBar keeps the header light. The handlers go in app/ViewCommands.cpp.

While splitting files I see that ReadNextPiece throws the "No speaking character is loaded" error with its own copy of the text. AgentControl has the same check in a loadedCharacter helper inside an anonymous namespace. I am moving that helper out of the namespace and declaring it in this header. ReadNextPiece can then call loadedCharacter().Speak, and the message lives in one place. The behaviour does not change: the request is still stored only after the call returns, so a failed call keeps the previous SpeakRequest. ReplaceCRBySpace also leaves this header, because it is a string helper and not a window concern. SpeechPiece already includes common/StringFns.h, which is probably where it belongs. I still need to check that every caller compiles against that declaration. Building the speed tag through SpeechText::speedTag keeps the tag's format next to its parser.

For search, the edge cases are a search with no match, a match at the very start or end of the text, and what Find Next does before any search term has been given. Whether the search wraps past the end also still needs deciding, along with what Find Previous does at position 0. Find Next and Find Previous start from the caret, so a search must not keep matching at the same spot: after a hit the caret has to move past it.

Tests should check that Find shows the bar under the text view and that Find Next and Find Previous move the selection forward and backward from the caret. They should also check that both reading with no character loaded and the agent commands still give the same message asking the user to choose a character with Agent > Select Agent.